The update desquasher reports success from its result-returning routines with a bare literal 0, while every failure path uses a named result such as kStreamFailure or kOutOfMemory. A few returns even mix the two in a single conditional. This makes success harder to read and search for than failure, and it doesn't match the direction the rest of the codebase is taking on results. Every success return in the desquasher should spell out the named success result, so success and failure read the same way. Behaviour must not change: every routine still succeeds and fails exactly where it does now.

Every gCResult function in this file ends its success path with `return 0;`: Move, AddText, RemoveStaleFiles, CheckWriteAccess, PrepareFinish, WriteNewFiles, WriteRecord, MakeFoldersOf, KeepOldFiles, MoveNewFiles and DeleteOldFiles. DeleteAndCheck is worse, because its conditional `file.Exists() ? kStreamFailure : 0` has a named failure on one side and a raw integer on the other. Failures are already named constants, and QV_RETURN_IF_FAILED passes them up unchanged. Only success is written as a number.

The project is now moving toward treating results more deliberately. Elsewhere, discarded results get an explicit `(void)` with a comment saying why, and tests assert `kOk` instead of calling Add, AddListener or OnReplyHeader and ignoring what comes back. A bare 0 in a function declared to return gCResult works against that. It says "integer", not "result". It also can't be found by searching for success returns next to `return kStreamFailure`.

I will write `kOk` in place of each literal. That keeps the meaning exactly, provided kOk is the zero value that callers already test for. Several places compare with `!= 0`, for example `output.Resize(...) != 0` in the compressor and `NameOf(...) != 0` in the process-name code. Those only stay correct if kOk is 0, and that still needs a look at kOk's definition before I rely on it. I will not also rewrite the `!= 0` comparisons in this pass. The goal is a uniform spelling of success, not a change to how callers test results.

The edge cases are the conditional returns. In DeleteAndCheck, both branches of the ternary should now be named results of the same kind, so the expression reads plainly as "failure if the file is still there, otherwise success". I also need to leave every failure exit alone: the early `return kStreamFailure` checks in KeepOldFiles and MoveNewFiles after a move, the `kOutOfMemory` path in AddText, and the QV_RETURN_IF_FAILED chains. RollBack returns void and needs nothing. The comment saying DeleteOldFiles asks for no memory stays true, because only the final return changes.

This file is one of several that get the same treatment. The image base, the clipboard code, the compressor, the process-name listing and the desquasher's parsing half all have `return 0;` in gCResult functions that should become `kOk`. Calls whose results are dropped on purpose, such as TickNow during parsing, need an explicit `(void)` and a short reason. Tests and tools that call result-returning methods probably should check for `kOk`, or bail out, instead of ignoring the result. The benchmark's Resize call is one example.

There is no new behaviour to test, so the existing desquasher tests are the main guard. They should pass unchanged, because every routine succeeds and fails on the same conditions. If I add anything, it should pin down that a clean run of the steps, such as PrepareFinish, WriteNewFiles, KeepOldFiles, MoveNewFiles and DeleteOldFiles against a scratch folder, returns exactly `kOk`. It should also check that DeleteAndCheck still reports kStreamFailure when the file survives deletion. That ties the named success value to the behaviour callers depend on.